The search parameters panel doesn't scroll. When the window is short, the date group, the query conditions, the channel list and the 查询 button all have to share the height that is there. Clicking "更多查询选项" reveals the ring-count options, but on a short panel they land where the user cannot reach them. The panel should scroll vertically when it is too short, stay wide enough that nothing scrolls sideways, and bring the extra options into view when they are turned on. Hiding them should still untick both ring options.

Right now SearchPanel puts everything straight into a QVBoxLayout on itself. That is the header with the close button, the "日期和时间" group box, the "查询条件" group box, the "更多查询选项" toggle with moreOptions_ under it, the list header, list_ with stretch 1, and the 查询 button. Nothing lets the content be taller than the panel. So when the window is short, the layout squeezes what it can, and the content's minimum height probably pushes on the parent. Turning on moreOptions_ only makes the content taller, and the new rows have nowhere visible to go.

The fix is to put the content inside a QScrollArea. I'll give the panel an outer layout with zero margins that holds only the scroll area. All the existing widgets move onto a content widget instead of `this`, so their parent changes from the panel to content. The scroll area needs an object name, sbSearchParams, so a test can find it. I'll set it to widgetResizable so content fills the width and only grows beyond the viewport when it needs to. I'll also drop the frame so the panel looks the same as before. The members stay as they are. I just need a QScrollArea *scroll_ member in the header, along with its forward declaration.

Width is the catch. A resizable scroll area happily shrinks the viewport and then shows a horizontal scrollbar, which would be ugly for a form. After calling setWidget, I'll set the scroll area's minimum width to the content's minimumSizeHint width plus the width of the vertical scrollbar's size hint. That way only the height ever scrolls, and the bar appearing never forces sideways scrolling. I considered setting a minimum height on the content instead and leaving the outer window to cope. But that just moves the problem up to the window, which is what we have today.

For scrolling to the extra options, showMoreOptions(bool) already handles the hide case by unticking ringsAtLeast_ and ringsAtMost_. I'll make that branch return early and leave it unchanged otherwise. In the show case, calling ensureWidgetVisible right away would not work, because the layout hasn't resized content to include moreOptions_ yet, so its geometry is stale. A zero-delay QTimer::singleShot with `this` as the context object defers the call until the layout has run. Inside it, I'll check moreOptions_->isVisible() again, because the user could toggle it back off before the timer fires, and scrolling to a hidden widget makes no sense. Using `this` as the context also means the lambda is dropped if the panel is destroyed first.

There are some edge cases. If the panel is tall enough, ensureWidgetVisible finds nothing to do and the scrollbar stays at 0, which is fine. list_ keeps its stretch factor, so when there is spare height it still takes it. Inside a resizable scroll area, that only matters when the viewport is taller than the content's size hint. This needs a look on real sizes but is probably acceptable.

The test should build a SearchView at 900 by 300 so the panel is short, and wait until it is exposed. It should find the sbSearchParams scroll area and check that the vertical bar starts at 0. Then it calls showMoreOptions(true) and uses QTRY_VERIFY to wait until the bar value goes above 0, since the scroll happens asynchronously. It should check that chkRingsAtLeast is visible and tick it. Finally it calls showMoreOptions(false) and verifies the box ends up unchecked and hidden.